When a WT-compressed xRIT data field is decoded, a built-in decoder that reports success but returns fewer bytes than the image needs is still trusted. A header with a missing or empty image structure is not rejected either. Short output should be refused, and the external decompressor should be tried instead. Empty structures should fail with a clear message.

At present XritDecodeField checks only that the representation is WT. It builds a WtImage from h.nb, h.nc and h.nl, calls WtDecode, and whenever that returns true it moves r.packed into the output and returns. Nothing checks that the packed buffer is long enough for nb × nc × nl bits. A short result therefore reaches the callers, which probably unpack it by its expected size. When WtDecode fails, the code already falls back to xRITDecompress, found with g_find_program_in_path.

My plan is to reject non-positive nb, nc or nl up front, because the expected size is meaningless without them. I will compute the wanted byte count as the bit total rounded up to whole bytes, using size_t to avoid overflow. A short WtDecode result is then treated like a failure: set `why` to the number of bytes returned and drop into the existing fallback, rather than adding a separate error path. Tests should cover a zero dimension, which must fail with the "image structure missing or empty" message, and a normal WT field from the compressed synthetic cycles, which must still decode to the full size.